Several test files each assemble the same TCP test setup by hand. They create a test host, start a TCP server on a free localhost port, launch a simulated register pointed at that port and its own database, then wait until the host sees a new connection. The copies differ in small ways. Some wait for any connection and some wait for one more than before, which makes them easy to get subtly wrong. I want one shared way for a test to get a listening host and attach registers to it, with each test using it the same way. Test behaviour should stay as it is, including closing every connection on demand.

In this test class, Session holds a heap-allocated TestHost and a separately owned TcpServer. start() builds the server on LocalHost port 0, picks a database path, and calls connectSimulator with the server port and a lambda that returns true once host->connections is non-empty. Tests reach the host through host.get(). One test closes the link by resetting the server, then checks that the simulator exits normally with code 0. Other test files repeat the same pattern. One of them counts connections before connecting so it can wait for a new one, which is the correct check when a second register attaches.

I plan to move this into the shared test helper next to connectSimulator as a small struct that owns a TestHost and a unique_ptr<TcpServer> built from that host. Its connect(db, extra) records the connection count beforehand and waits for it to grow. This gives every caller the stricter "one more connection" check, so two registers on one bench also work. The server stays a unique_ptr so a test can still reset it to drop every connection, which the peer-close test needs. Declaring the host before the server matters, because the server is constructed with a pointer to the host and is destroyed before it.

In Session, the bench replaces both owned members, and host becomes a raw pointer to bench.host. That is safe because Session lives in a unique_ptr and is never moved once built. The ecr member is declared after the bench, so the simulator is destroyed before the server and host. Call sites change from host.get() to host and from s->server.reset() to s->bench.server.reset(). The other test files switch to the bench as well. Where a file had its own connect wrapper, that wrapper keeps only the database naming. The helper header now has to include the TCP server header.

No new test is needed, because the existing ones exercise the bench directly. The important checks are that a register still finishes with exit code 0 after the server is reset, and that two registers on one bench each get their own connection.